Several sources and tests are not in the shape the project's code formatter produces. Long signatures, conditions, log calls and test tables run past the line width the formatter enforces, and a few constructs are spaced differently from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would fail. The code should match formatter output exactly, with no change in behaviour.

This is a layout-only pass, so I leave every token of logic alone. In this file, `fail` is a one-line body that the formatter does not keep on one line, and the `..` test inside `has_parent_piece` is too long. The parameter list of `get_agent_daemon` also breaks at the wrong place. The formatter wraps the function body, puts `return true;` on its own indented line and regroups the parameters so that `done` and `health_wait` share the second line. It also writes the brace initializer in `is_executable_file` as `struct stat st {}`. That looks odd, but it is what the tool emits for an elaborated type, and fighting it would only bring the diff back next time. I would rather let the tool decide every line than hand-wrap to a width I pick myself, so the output stays stable when the formatter runs again.

The same reformat has to reach the other files that share the width problem. These include the header declaring `get_agent_daemon`, the daemon process helpers and their header, the file utilities header, and both test files. Call sites that pass a lambda followed by another argument get the tool's layout that breaks right after the opening parenthesis. The URL case table in the tests becomes one entry per line. Nothing here needs a new test. The existing suites should pass unchanged, which confirms that nothing but whitespace and line breaks moved. The formatter reporting no further edits is the other check.